In the event editor, a music file path longer than its label is cut off at the end, so the file name itself is hidden and the user can't tell which file is chosen. A long path should show its end, with the file name visible. A short path should stay left-aligned.

Right now two places in ModifyEvent put a path into Lab_path. Load sets it from row->musicFile when that is not kLibraryFile, and MeasureDone sets it after a file is measured. Both do setText and setToolTip and nothing more. A QLabel clips long text on the right, so the part that matters, the file name, is lost, and only the tooltip shows it. I'll move both into one ShowPath helper and declare it in the class's private section. It measures the text with fontMetrics().horizontalAdvance and compares that with the label's contentsRect width minus twice its margin. It then right-aligns the text when it doesn't fit and left-aligns it when it does, vertically centred either way. I prefer this over eliding with "..." because the tooltip and the visible text stay the real, full path, and the start of the path matters less than the end.

One edge case is Load running before the label has its final size. If contentsRect is still small at that point, the fits check may give the wrong answer, so I need to check when Load runs. Text exactly as wide as the label counts as fitting. A test should pin down left alignment for a short path, right alignment for an overlong one, and the full path as the tooltip in both cases.